The gateway's attribute handling describes each attribute in four places: a name table, two getter switches and a setter switch. Which attributes are integers, which are text, which are read-only and which are unknown is repeated in each, and adding or renaming an attribute means editing all four and hoping they agree. The modem line, modem server and crypto classes have the same problem. I want each attribute described once per class, with names and error results following from that single description. Callers must see exactly the same results as today, including every current error code.

Today `attribute_name` looks numbers up in `kAttributeNames`, a table of codes 1 to 23 ended by a `-1` row that gives "Unknown attribute". The two `GetAttr` overloads and `SetAttr` each carry their own switch. Every switch lists the attributes of the wrong kind so it can return `ATTRNOTINT` or `ATTRNOTSTRING`, and falls through to `BADATTR` for anything else. `SetAttr` also lists the read-only text attributes for `ATTRREADONLY`. Only `ACID`, `NODE` and `ROUTE_MAP` are writable, and only while `state_` is `IDLE`. Otherwise it raises `WRONGSTATE`.

The actual facts per attribute are small: a number, a name, whether it reads as int, text, both or neither, and whether it is read-only. I plan a shared row type and checker in a new `JexAttribute.h`. The row is `JexAttrRow`, the kind is `JexAttrKind`, and `JexAttrCheck` takes an access mode and a `JexAttrCodes` set, so each class can pass its own `BADATTR`/`ATTRNOTINT`/`ATTRNOTSTRING`/`ATTRREADONLY` values. The modem line, modem server and crypto classes move to the same rows at the same time. A per-class helper table would remove the switches too, but the point is one shared checker, so the code that decides which error code applies is not written four times again.

The hard part is matching today's quirks exactly.
- `LEARNING`, `PLATFORM_ID`, `REDIRECT_COUNT`, `SYSTEM_ID` and `VERSION` have names but appear in no switch, so every get or set gives `BADATTR`. They get a `kNone` kind, and the checker has to treat `kNone` as unknown. I'll note that in a comment on the table.
- `STATE` reads as both int and text, so it is `kBoth`. Setting it must still give `ATTRREADONLY`.
- The int attributes are all marked read-only, yet setting one by text returns `ATTRNOTSTRING`, not `ATTRREADONLY`. So in the gateway's set mode the kind check has to come before the read-only check. The modem line class wants the reverse order for its int setter, which is why a separate read-only-first mode exists there.
- `MAX_REDIRECT_COUNT` is missing from the old setter's `ATTRNOTSTRING` list and so falls to `BADATTR`. The table cannot express that without a special kind. I'll special-case it in `SetAttr` with a comment rather than distort the table.

Once the check passes, the switches keep only the value assignments, with `break` and a single `return OK`. Their defaults become unreachable but harmless.

The fallback name no longer lives in a sentinel row. `JexAttrName` takes it as an argument, "Unknown attribute" here and "Unknown" for the modem server. I need to confirm that the `JexGateway` enum values are exactly 1 through 23 in this order, so `attribute_name` returns the same strings as before. `jex_code_text` is probably still used by other tables here, so the `JexCodeTable` include probably stays, but that needs a check.

`AttrFailure` still receives `&value` on set failures and `nullptr` on get failures, as now. The `WRONGSTATE` check now runs only after the attribute check passes, which matches the old order for the writable three.

A test should walk every attribute number, including one outside the range and the five `kNone` ones, across int get, text get and text set. It should compare each result code with a table built from the old switches: `MAX_REDIRECT_COUNT` set gives `BADATTR`, `HOP_COUNT` set gives `ATTRNOTSTRING`, `STATE` set gives `ATTRREADONLY`, and `STATE` reads both ways. It should also cover a writable set outside `IDLE` returning `WRONGSTATE`, and `attribute_name` for a known and an unknown number.